Several test sources have lines that run far past the project's usual column limit. Examples include the one-line font helper functions, packed test-case tables, and long EXPECT_THROW calls. The result is hard to read and review, and it drifts from what the formatter would produce. These tests should be reflowed to fit the line-length convention. What each test checks, its inputs and its expectations must stay exactly as they are.

In the font test file, statsFont and finalTimeFont are written as single-line function bodies that load ProggySquare.ttf at 24 and orbitron-light.ttf at 80. The bad-bytes cases in RejectsBytesThatAreNoFont are three vectors packed onto one continuation line: empty, the text "not a font", and a short header followed by 0xFF bytes. The EXPECT_THROW expecting cinder::FontInvalidNameExc sits on one long line. None of this is wrong behaviourally; it simply exceeds the column width the neighbouring shader, OBJ and image tests are also being brought within. This probably comes from a clang-format style with a fixed limit, so I want output that matches what the formatter emits rather than hand-chosen breaks.

I'll put each function body on its own lines. I'll lay the case vectors out one per line, aligned after the opening brace. I'll break the EXPECT_THROW after its first argument, with the exception type aligned under it. Argument values, resource names, IDs like 129 and 200, and sizes must be left untouched, so this is purely whitespace. No new test is needed. The check is that the suite still builds and every existing Font and TextBox test passes unchanged, and that rerunning the formatter over the file produces no further edits. The other test files get the same treatment, so I'll make sure they also reformat cleanly.